The README walks users through parsing the sample report with its parse script, and it shows the exact split output. Nothing checks that the parse command still produces that output, so the documented example could drift from real behaviour without anyone noticing. Running the sample through the command should be guarded so that the README stays accurate.

The ParseCommand tests drive the CLI through RunInProcess, and they already cover messages and bad arguments, for example a missing path returning kExitFailed. No test runs the real sample files. I want one that runs "parse" on the sample report over A1:A9 with --script-file pointing at report.parse, "--a" set to "#", and --unattended. It should assert kExitOk and print run.err on failure. It should also compare stdout exactly against the tab-separated table the README shows. That table has the board header rows, the empty column for J1's package, and the numbering starting only on the third row. Checking the whole string exactly catches changes in column count, trailing tabs and numbering.

The samples live outside the test tree, so I take their location from a QUILLARY_SAMPLES_DIR compile definition. I guard the test with #ifdef so builds that don't define it still compile. The build configuration probably needs to set that definition for the test target, and I still need to check where that belongs.